The VST parameter interface and state restore accept settings far outside any slider's range. A host can send 1e30 or NaN to a parameter. A saved chunk can carry a trim of 1e30 dB, and after restoring it the host reads a normalised value far outside 0 to 1. The validator suite only checks that such output stays finite. Hosts should always read 0 to 1, and a value a host cannot represent should be clamped. NaN should be ignored. Restored settings should land within what the host or the panel can set, and the output should stay bounded by the real largest gains.

Today the validator's readback check only asks that each normalised parameter be finite. It recomputes the slider value from that normalised number and compares it with the display, and it skips the comparison whenever the value exceeds 1e6. That skip exists because a restored chunk can carry values like 1e30, and the host then reads a normalised number wildly beyond 1. The chunk test for such values checks only that the parameters read back and that the processed samples are finite. The parameter test sends nothing more hostile than about 1.01. `kLargestGain` is a hand-written 1e5, justified by a comment summing the trims and stage boosts to 86 dB. That constant drifts silently if any range changes.

The plug-in side is being tightened. `ParameterGet` clamps its share to 0 to 1 and maps NaN to 0. `ParameterSet` clamps what the host sends and returns early on non-finite input. A restored chunk is limited to the wider of the host's and the panel's range for each slider. So the validator has to say what it now expects, not just that nothing blew up. For the gain bound I take the value from the parameter table through `leveler::LargestGainAllowed()`, so the bound follows the ranges instead of a comment.

The readback check has to change shape. A displayed value can legitimately lie beyond the host's end. The panel's Output Trim reaches 6 dB while the host's range stops at 3, and the automatic trim may drift. So I will assert the normalised value is within 0 to 1, parse the display, clamp its share of the range to 0 to 1, and compare that with the normalised value. The tolerance is the old one divided by the range. This drops the 1e6 escape and still catches a display that disagrees with what the host reads.

For host-sent values I add 1e30, -1e30, the subnormals ±2e-40 and NaN to the special list. I read the parameter before each set. For NaN the readback must equal that earlier value exactly. Otherwise the value must land on a whole step and within half a step of the input clamped to 0 to 1. The subnormals then simply behave like 0. The existing check that setting what was read back changes nothing stays. It matters more now, because a host echoing the current value must not snap a panel value onto the host's coarser step.

The chunk test becomes a statement about what comes back. Each case carries the expected Input Trim and Output Trim displays. A "panel edits" case has Input Trim -19.75, Target -23.5 and Output Trim 6, which must survive. Huge trims clamp to "20.00" and "6.00", tiny ones to "-20.00" and "-6.00". I fold the negative gate speed and negative HPF into one case. After restore, saving and restoring again must give the identical chunk, so the limiting is idempotent. The output must also be finite and bounded by the signal's peak times the largest gain, not merely finite.

Finally, a direct check: the panel-edits chunk restores byte for byte. Parameter 13 then reads exactly 1.0, because the host sees the end of its range while the plug-in keeps 6 dB. The editor tests, with a host that echoes automation, and the state unit tests are probably being adjusted alongside. I only need this file to agree with them.